A PST store's display name is fixed at creation, and there is no way to rename it afterwards. The Outlook-compatible layer needs stores to be renamable. The new name must persist across reopening, existing content must be kept, and renaming a store opened read-only must fail.

Today `Store` only reads the name. `displayName()` looks up the DisplayName tag in the store's property map and returns an empty string if it is missing. Nothing rewrites the message-store node's property context. I plan to add `setDisplayName`, which works inside `m_impl->transaction`. It takes the current `storeProperties()`, overwrites DisplayName, and writes a fresh property context. It then releases the old node's data and subnode blocks and updates the `NidMessageStore` node entry while keeping its parent. Rebuilding the whole context is simpler than patching a value in place, and it copes with a name whose length changes.

The test must cover several things. A non-ASCII name (Ä) has to survive closing and reopening. A message added before the rename must still be present afterwards. A read-only open must throw `Error`, which probably comes from the transaction path refusing writes, though I should confirm that. The name should also read back correctly in the same session, before the store is closed.